The custom-commands benchmark no longer builds. The table's Add now takes a second argument, and the benchmark still calls it with only the file name. The benchmark also keeps its own private copies of the helpers that build fake bitmap images and command records. Other benchmarks probably need the same fixture data. It should build again, measure the same work as before, and get its image and record data from one shared place so all benchmarks use identical bytes.

Today this benchmark defines two local helpers. `Image(side)` builds a 40-byte header with the side length at offsets 4 and 8 and the pixel-data size split across bytes 20 and 21. It then appends `side*side*3` bytes of pattern data. `Record(id, name)` builds a 1172-byte buffer with the id little-endian in the first four bytes and the name copied in at offset 16. I want these to live in a shared bench header under the `bench` namespace. Adding `using bench::Image` and `using bench::Record` here lets every existing call site stay untouched. The alternative is to keep a copy in each benchmark, but then the copies can drift, and timings would no longer compare like with like. The shared versions must produce exactly the same bytes as the ones here.

The other reason to touch this file is that `clCustomTessivars::Add` now takes a second parameter. The table tests pass `{}` for it. I will do the same in the timed lambda, so the benchmark keeps measuring a plain add of each temp file. I still need to check what that parameter means and whether an empty value has a cost of its own. The raw-add comparison loop does not call `Add`, so it stays as it is. There is no unit test for this code. The check is that the benchmark compiles and that the shared helpers' output matches what the local ones produced.